The grid benchmark's numbers swing noticeably from run to run whenever anything else is busy on the machine, so comparing two builds is unreliable. The ratios against the raw SQLite read are the figures we care about, but today they divide one median by another median taken at a different moment, so a burst of background load during one phase skews them. I want the timings and the ratios to reflect only the work the benchmark itself does, and to stay steady under varying machine load. I also want a fetch/raw ratio printed alongside the others.

Right now each figure comes from medianOf, which runs the setup and then times the body with a QElapsedTimer over wall-clock time, repeated a fixed number of times, and takes the median. The raw SQLite read is measured once, at the start, as its own median of 7, and every ratio at the end is a figure's median divided by that single raw median. The search keystrokes collect wall-clock times into two plain vectors, firstKeys and nextKeys, and take their medians.

That setup has two sources of noise. Wall-clock time counts whatever else the machine is doing: other processes, the scheduler, frequency changes. And the ratios pair numbers measured minutes apart, so if load rises during the sort phase but the raw phase was quiet, sort/raw goes up with no change in the code. Taking a median only throws out outliers inside one phase; it does not cancel a shift in load between phases.

I mean to fix both. For the first, I time with clock_gettime on CLOCK_THREAD_CPUTIME_ID in place of QElapsedTimer. Everything measured runs on the main thread, query, model, grid and export, so this thread's CPU time covers the work and leaves out time the thread spends descheduled. It does leave out any worker thread, but I believe there is none here; that is worth a look. I include time.h and drop QElapsedTimer. For the second, I run the reference right before every run of a body and keep the per-pair ratio, so the reference and the body it is compared with see roughly the same load. The reported ratio becomes the median of those pairwise ratios, not one median over another. I could keep the old structure and just lengthen the raw phase, but that does nothing for load changing between phases.

I'll put this in a small Timing class. It holds the reference function and collects runs, ratios and reference times. measure replaces medianOf and still respects g_repetitions for --once; take returns a Figure with the median ms and the median ratio, then clears the runs and ratios so the next measure starts clean while the references keep building up. referenceMedian gives the printed raw value, now taken across every reference run, not its own 7. The keystrokes don't fit measure, since each key depends on the one before, so I give them their own Timing objects with an empty reference, and a helper that runs the main timing's reference before each keystroke and calls addRun. Even so, the raw median leaves out the references taken for keystrokes, since addRun stores them in the keystroke Timing objects.

Since the raw figure is only known at the end, all printing moves to the end. Printing in the middle would also cut into the measured sequence. The output keys and their order stay the same, apart from the new fetch/raw line. Memory measurement doesn't change. Per-run ratios do raise the raw reads from 7 to 45, so the benchmark takes a bit longer.

One edge case: with --once each figure except search has a single pair, so median just returns that ratio, which is fine. A reference of zero CPU ms would make a ratio infinite; reading the SQLite table is unlikely to take that little time. To check this, I'd run the benchmark with and without a CPU hog in the background and confirm the ratios hold steady, and run --once to make sure it still completes.